The DCF77 decoder's second-phase loop sits inline in the decoder's per-sample step. That function does many other things, so the phase tracking can't be tested on its own. The phase loop decides where second marks lie, when the phase is locked and when it re-seeds. It should be separated out alongside the second-length fit, behave exactly as it does now, and have a unit test that pins down seeding, locking and wearing down.

Today StepSample does the whole phase loop inline on s.SecondPhase, s.OnPhaseCount, s.DropOnPhase and a local copy of the accuracy. The first drop seeds the phase. A drop whose eighth of the error reaches a carrier period P counts as off the mark: it lowers accuracy, and it either decrements OnPhaseCount (still feeding the length fit) or, at zero, re-seeds. Otherwise the drop raises the count up to 10, nudges accuracy towards 100 minus the error, and moves the phase by d/8 plus one sample towards the drop. DropOnPhase means within 40 ms. This logic belongs with the length fit in the second-lock module, so I'll move it there as Dcf77Lock_Pulse.

The state has to stay in the decoder's state, which the window reads, and PhaseAccuracy is atomic. So I won't copy the fields into a new struct. I'll pass a small struct of references instead, binding acc, which the caller still loads and stores. kMaxOnPhaseCount moves with the code, and kLockedCount stays where it is. The function needs d itself, so it computes pos minus Phase. The header comment should describe phase as well as length. The test should check four things. A seed sets the phase. A drop 40 samples late with P=11 moves the phase by 5+1 and counts 1. Drops 200 samples off wear the count down to 0 while the phase holds. The next off-mark drop re-seeds with OnPhase true.